The face tracker follows only one face: it reports and draws a single smoothed marker, so a room with several people gets one box that jumps between them. I want it to follow several people at once, each with an id that stays with that person from frame to frame. Each person should be drawn with their id in the window, and also sent in the face report when asked for. The same people should also go out as TUIO to any TUIO destinations given, so that ordinary TUIO clients can use the tracker without knowing our own report format.

Today testApp has one FaceTracker. Each draw it runs the tracker over faces_, sends the one marker through sendReport to every sender in reportSenders_, and draws that marker. openReportChannels builds reportSenders_ from options_.destinations. It keeps one sender per destination, in order, and a destination that fails to open is logged with "cannot send the face report to" and left closed, so tracking carries on. Nothing in the app knows about more than one person, and there is no TUIO output. The multi-person logic belongs in a PeopleTracker, with PeopleReport and TuioReport to format its output. This file only has to own them, feed them and send what they produce.

I make the parts optional so that a plain single-face run costs nothing extra. The constructor creates people_ only when options_.peopleFollowed() is above zero. Its limits come from the same tracking options the single tracker uses (maxStep, maxSizeStep, gate, lostAfter), plus the person count as maxPeople. tuioReport_ exists only when there are TUIO destinations. It takes a source string of "facetracker@" plus the host name, with "localhost" when gethostname fails or returns nothing. I terminate the buffer myself, because gethostname need not do so on truncation. TUIO output is computed from people_, so followPeople returns early without it. I still need to check that peopleFollowed() is above zero whenever TUIO destinations are set. Otherwise those senders would open and never send.

The TUIO senders need exactly the same opening rules as the report senders. So rather than copy the loop, I lift it into a free function, openSenders, which takes the destinations and a phrase for the log line. Both openReportChannels and a new openTuioChannels call it. The report's error text becomes "cannot send the face report to …" through that phrase, and TUIO failures read "cannot send TUIO to …". tuioSenders_ goes last in the class, after reportSenders_, so it is destroyed first, in keeping with the comment that the senders close first.

Timing needs care. draw can run more often than the camera gives frames, and update only runs detection when a frame is new. If the people tracker treated every draw as fresh evidence, it could confirm a new person from one detection seen several times. So takeNewFrame sets facesAreNew_, and followPeople passes it to step and then clears it. A draw without a new frame then sees the same faces again without counting them twice, as the single tracker does. followPeople runs after sendReport and before drawing, so the window shows the state that was sent. The people bundle goes to reportSenders_ only when options_.faces is above zero. The TUIO bundles go to tuioSenders_: cursors, then blobs. Their time is seconds from steady_clock, which never jumps backwards the way wall-clock time can.

drawPeople draws each person as a square of their side around their centre, in a different colour from the single marker. It puts the id just beyond the top-right corner and resets the colour to white afterwards, as drawMarker does. drawMarker keeps its colour reset too, and both are skipped when noWindow is set. The header gains a people() accessor so tests can look at who is being followed. It also gains the includes for optional and the three new headers.

Tests should check several things. people() is empty when no people are asked for and present when they are. Repeated draws with no new frame do not advance confirmation, while a new frame does. A destination that cannot be opened, whether for the report or for TUIO, is logged under the right phrase and does not stop the others from sending. With TUIO destinations set, each draw sends one cursor bundle and one blob bundle to every TUIO sender.